When output is redirected to a file that already exists, the redirection writes into a temporary file, then tries to move it onto the real name when it closes. On this platform a rename never replaces an existing file, so the old contents remain and the new output never reaches the named file. The finished output should reliably end up under the real name.

Today finish_file closes the handle, then calls sup_file_rename from Redir.TempName to Redir.FinalName whenever a temp name is set. A rename here cannot overwrite an existing target, so it probably fails whenever the destination exists. That is exactly the case where a temp file is used, and the result is ignored. Instead of renaming, I read the whole temp file into memory and hand the bytes to sup_file_write_atomic on FinalName. That replaces the old file in one step, and the old file stays intact if anything goes wrong. Deleting the target first and then renaming would leave a window in which neither file exists, so I avoid that.

Edge cases: if the temp file cannot be opened or a read returns a negative count, I skip the write and keep the temp file rather than truncating the target with partial data. I delete the temp file only when the atomic write succeeds. An empty temp file should still produce an empty target. Whole-file buffering costs memory, which is acceptable for redirected output. A test should redirect into an existing file and check that the new contents replace the old ones and that the temp file is gone.